The grant-form test only checks that the operator dropdown has the same number of entries as the operator list. A wrong, missing or reordered name would still pass. The test should pin down exactly which operators appear and in what order, as it already does for the port dropdown, so that regressions in the user list are caught.

Right now the demo-database test compares cmbUser->count() with the size of UserGrants::operators(t.cnstr()). That is only a count check, and it is circular, because it leans on the same query the form probably uses. If the form showed the wrong names, duplicated one or sorted them differently, the test would not notice. The port check beside it already collects every itemText into a QStringList and compares the full list. I want the user combo checked the same way against the literal demo operators, 店长 and 收银员, in database order, and I'll note in a comment that the order is intentional.

Writing that collection loop twice would be clumsy. I'll pull it into a small free helper that takes a const QComboBox* and returns its item texts, placed next to tickedBoxes and choose. Then both the user check and the port check use it, and the expected port list stays exactly as it is. The currentIndex of -1 and the port defaults that follow do not change. If the demo data ever gains operators, this literal has to be updated, and that is the point of making it explicit.